The mouse-move test fixture resets only the left button before each test. A test that leaves the right button, Shift or Control held down taints the move flags that later tests see. Each test should start with no button and no modifier key held, so results stay independent of test order.

Today the TwoChildren constructor builds the top-level window and its two children. It then injects a single left-button-up through InjectMouseButton with button number 1 and drains the queue. The moves these tests check carry flags for held buttons and keys, probably MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. Only the left button is reset. If an earlier test presses the right button, Shift or Control and fails or returns before releasing it, that state carries into the next test's move flags. The result is an order-dependent failure that is hard to trace.

I'll release both mouse buttons and both keys before draining, and name the buttons with constants instead of the bare 1 and 2. Injecting a button-up or key-up for something not held should be harmless, so doing it every time costs nothing. The keys go through vpl::platform::InjectKey with a null window, which I assume reaches the thread's input state; that still needs a check. The drain afterwards must still empty whatever these releases queue. A good test would hold the right button or Shift, skip the release, then build a fresh TwoChildren and check that the next move's flags are clear.